The report editor lets a user keep adding or inserting cells on a line far past the width any template reader accepts. On a large page such a line saves without complaint, but the saved template is then refused as badly formed when it is read back. A wide left margin makes this worse, because the reader counts the margin against the line. The editor should refuse the extra cell with a clear warning and leave the line as it was. Whatever it saves must read back, whatever the margin. A very tall template shown at the largest zoom must also stay well-ordered and within range.

Today TReportControl::AddCell copies the line's last cell and appends it, and InsertCell copies the selected cell in front of it. Neither checks how far the line has grown. The reader in TReportTemplate::Read refuses a line when any cell's layout position goes past kMaxCellLeft, and it computes that position from h.LeftMargin plus the widths of the cells before it. So the editor can build and save a line that the reader then rejects as BadStream. Because the margin is part of the sum, a wide margin alone can push an otherwise modest line over the limit.

I want both sides to agree on one rule that does not involve the margin. The reader will measure each cell from its line's first cell, starting at zero, and require that offset to stay within kMaxCellLeft. It will accept a stored CellLeft up to kMaxCellLeft + kMaxTemplatePixels, since a laid-out edge is a margin of less than a page plus such an offset. The reader will also bound ContentHeight and LineTop, which it did not check before. The control gets one check, shared by AddCell and InsertCell, that sums the widths including the new cell and asks where the last cell would then start. When appending, the new cell is the last one, so its own width comes off the sum. When inserting, the existing last cell stays last, so that cell's width comes off. If the start exceeds kMaxCellLeft, it shows an Info message with the caption 警告 and adds nothing. The alternative of clamping the new cell's width would leave a cell the user never asked for, so I prefer refusing.

Moving kMaxTemplateHeight out of the reader's file lets the control use it. There I can static_assert that tops and lines, and cells with margins, zoomed to kMaxReportScale stay inside INT_MAX. In the other test file, LineReaching now takes an offset from the first cell instead of an absolute left. The hostile-stream cases gain bad line tops and content heights, and the left-edge limits move to the new bound.

In this test file, the first test sets the page to kMaxTemplatePixels both ways and starts from a 1×1 table. It adds cells until a message appears, with a guard on the count so the loop ends even if no message ever comes. It then pins down the exact refusal text and the 警告 caption, and that the final count is kMaxCellLeft / width + 1. Next it selects cell 1 and inserts a cell. The count must not change, and the message must appear a second time. Finally it saves with left margins of 20 mm and 5000 mm and reads each result back through TReportTemplate::Read, expecting Ok and the same cell count. The 5000 mm case is the one the old margin-based rule would have broken.

The second test builds lines of height kMaxTemplatePixels directly in a TReportTemplate. It uses enough of them that their plain sum, zoomed to kMaxReportScale, would pass 32 bits. It loads them, sets that scale, and inserts a line at the top. It then checks that there is one more line, that the tops never decrease, and that each LineRect.Bottom, zoomed in 64-bit arithmetic, stays within int32 range. Whether the layout already holds to that for so many lines is exactly what this test should show, and the layout code probably still needs a look.